When logging is set to "no log", callers' numbers still end up in the system journal through activity lines. One example is the "DB 기록 실패" line for a call that won't reach the database. The journal should hide callers' numbers at "no log", just as the log file does.

At present, RecordFailureLine builds its line by converting "DB 기록 실패: " to CP949 inline and then appending the caller, the inbound tail and the extension. The activity log journals every inserted or error line as it is. To mask the number only on lines that carry one, the activity log has to recognise a record-failure line from its bytes alone, because by that point it holds only text and no CallRecord. The cleanest way is to pull the prefix out into a private helper. RecordFailureLine and a new IsRecordFailureLine then share one source, and the recogniser cannot drift from the format. Matching on the caller substring instead would be fragile.

The prefix check runs on CP949 bytes. The prefix has to be encoded the same way as the line, and it is, since both go through ToCp949. Beyond this, the activity log must call IsRecordFailureLine in InsertActivityLine and ReportError. A test should check that at "no log" the journal's failure line carries no caller number, and that IsRecordFailureLine rejects ordinary lines.